The wire-protocol code is still reached through a bare, top-level `moip` namespace. Meanwhile the camera simulator, the session code and the test helpers are being moved under the project's own `camvoro` namespace, with the protocol part now named `protocol` and the test helpers `testing`. The live-channel tests still spell command constants such as the audio, video and talk start and stop requests with the old `moip::` qualifier. That leaves them out of step with the rest of the suite, and they will likely stop compiling. They should use the same protocol naming as the other tests.

Today the live-channel tests check what reached the simulated camera by calling `camera->command_count(...)` with constants written as `moip::MOIP_AUDIO_START_REQ`, `moip::MOIP_VIDEO_START_REQ`, `moip::MOIP_VIDEO_STOP`, `moip::MOIP_AUDIO_STOP` and `moip::MOIP_TALK_STOP`. Elsewhere the protocol code is moving to the new naming. The session tests open `namespace camvoro::protocol` and refer to `protocol::MOIP_EV_CONNECT`, `protocol::start_video` and `protocol::kChannelsPerCamera`. The simulator source now sits in `camvoro::camsim` and calls `protocol::has_magic` and `protocol::decode_header`. Once `moip` no longer exists as a name, these references in this file probably fail to compile, so the file has to follow the rename.

The fix is to requalify each constant as `protocol::`. The `MOIP_` prefix on the constants themselves stays, matching how the other test files spell them. I could add file-local using-declarations for the handful of constants, as the session test does for the event codes. These are one-off uses inside assertions, though, and the explicit qualifier keeps them greppable and consistent with the neighbouring assertions.

One thing I still need to check is how `protocol::` resolves in this file. In the other files it works because the code sits inside a `camvoro` namespace, either `camvoro::protocol` or `camvoro::camsim`, so an unqualified `protocol` finds the sibling namespace. I should look at whether this test file's surrounding namespace or using-directives give the same lookup, and whether an opening `namespace camvoro...` block with a matching close is needed. I also need to check whether it already refers to helpers such as `ChannelGuard` or `Recorder`, which now live under `testing` in the session test, or to `camsim` types, and update those names to match. There is a small trap here: an unqualified `testing` inside the project namespace could be confused with googletest's `::testing`. The other files already rely on that resolution, so I will keep the same pattern and let the compiler confirm it.

No behaviour should change. The assertions keep the same expected counts. Audio start is requested exactly once after video comes up. Video stop and audio stop are each seen once after toggling video off. Audio start is never sent when video is stopped within the first second. Talk stop counts go to one and then two across the talk and disconnect sequence. The `eventually` waits, the log checks and the recorder and audio counts stay as they are.

The tests themselves are the check. The file must build against the renamed protocol header, and every existing expectation must still pass with the same numbers. That shows the rename changed spelling only, not which command codes the camera simulator counts.